Stage outputs still show the interim rendering: the stage scene's title, current and next text, clock and timer are drawn plainly on black. Presenters need the real stage display on the stage monitor, and it should look the same wherever a stage scene is drawn.

Right now DrawnOutputContent::paint, for a configured output whose role is ManagedOutputRole::stage, calls live::paintPlainStageScene with the stage scene taken from its configuration. A comment there says this is a placeholder until the stage display proper exists. The frame-scene canvas has the same stopgap for the stageConfidence scene kind. That plain painter lays out the title, clock and timer, body and subtitle at fixed fractions of a 1080-line canvas. It serves as a stopgap and nothing more.

I want one entry point, paintStageDisplay, declared in live/stage_display.h, that every stage path calls. That keeps the drawn output and the frame renderer in agreement. Updating paintPlainStageScene in place would keep a function whose name and comment say it is temporary. So I am removing it and its declaration, along with the QRegularExpression include it needed. The call site here then just includes the new header and passes the same bounds and scene. The audience branch and the unconfigured early return stay untouched. A test should paint a stage-role output and check that it matches what the frame renderer draws for the same scene.